Decoding a picture reads the start of its file to find the header, and then, for any file larger than that start, reads the whole file again from disk. Most pictures are a few megabytes, so nearly every decode reads the same bytes twice. A picture that fits within what a decode may take anyway should be read from disk only once, with the decoded result unchanged. Header-only queries such as getting a picture's size should stay as cheap as they are now.

Today ReadHeader always calls ReadFileStart with kHeaderPrefix, 256 KiB, and marks the header whole only when fewer bytes than that came back. OpenPicture and ReadPictureBytes both go through ReadHeader. When whole is false, OpenPicture takes a further path, and the local ReadPictureBytes probably does the same, which reads the full file. So any picture over 256 KiB is read twice: first its opening quarter megabyte, then all of it. The small prefix makes sense for ReadSize, which only needs the frame header, but for a decode it only adds work.

Rather than writing a separate read path for decoding, I'll let ReadHeader take the prefix length as a parameter that defaults to kHeaderPrefix, and have the two decode entry points pass a larger kDecodePrefix of 16 MiB. The format sniffing and header parsing stay the same, and ReadSize keeps the small read because it uses the default. I'm choosing 16 MiB because every picture may need roughly that much of its file anyway, which is probably the budget behind MostBytesNeeded; that link still needs checking so the two numbers don't drift apart.

The edge cases come from the strict less-than test. A file of exactly the prefix length is still counted as not whole and gets read a second time, and files over 16 MiB keep the current two-read behaviour. Both are correct, just no faster. Tests should check that a picture between 256 KiB and 16 MiB decodes the same as before, that files at and just above 16 MiB still decode, and that ReadSize results do not change.